The multi-company payables aging report assembles its detail and summary SQL inside the window class. Nothing outside that window can produce those exact statements. The demo-schema test therefore cannot run the real queries; it can only keep hand-copied fragments such as the aging bucket columns, and those copies drift from what the report actually sends. I want the payables aging statements built from plain filter values (company, locations, currency, order by name or by code) by code that needs no widgets. The report must send the same SQL as today, and the test must be able to check exactly that SQL against the demo database.

Today the window holds a private `seleccion()` that builds the WHERE clause through `report::Where` with the `cxc.` prefix. The clause is a raw `where cxc.cxp_fecha <= :cxc_fecha`, followed by an equality on `cia_codigo` from `compania`, OR-ed lines for `loc_codigo` from `mmoLocalidad->codes()`, the fixed `cxp_balance > 0.05` and `cxp_estado <> 'R'` conditions, a spaced equality on `mon_codigo` from `moneda`, and `tdo_tipo = 'CO'`. `GetDetalle()` selects `cxc.*` plus a quoted `pag_codigo`. It adds unsummed aging buckets over `:fecha%1 - cxp_fecha_vence` and `cxp_balance`, and it orders by supplier name or supplier code depending on `ordenPorNombre()`. `GetResumen()` sums the same buckets and groups by company, location, supplier and currency, so pesos and dollars are never added together.

The trouble is that all of this reads widgets directly. A test cannot get the statement without building the window, so the demo-schema test keeps its own `agingBuckets` list, and nothing there ties it to the statement the report really sends. I want the statement text to come from one place that both the window and the test use.

My plan is a small SQL module for payables aging, next to the receivables aging SQL. It will have a `PayablesAgingParams` value holding company code, location codes, currency code and the order-by-name flag. It will also have `payablesAgingDetailLines()` and `payablesAgingSummaryLines()`, which take those params. The window keeps only a `params()` that reads `compania.text()`, `mmoLocalidad->codes()`, `moneda.text()` and `ordenPorNombre()`. I considered two other routes. One is making `seleccion()` public or static, but that still drags widgets into the test. The other is copying the strings into the test as it already does, which is the duplication I am trying to remove. Plain values keep the builder free of Qt widgets, and this matches what the other reports are getting at the same time, such as receivable documents and current inventory.

The output must match today's text exactly. The `where` opener, the `Spaced` variant on the currency equality, the two order-by variants, the `group by`/`order by` pair including `mon_codigo`, and the `BucketSum::No`/`Yes` choice with the trailing `false` all have to carry over unchanged. For an empty company or currency, `Where::equals` probably drops the condition, and for an empty location list `orLines` probably adds nothing. That behaviour now lives inside the builder and has to stay the same. The bound parameters are unchanged: `editcxc_fecha_corte->params()` still supplies `cxc_fecha` and `fecha1` through `fecha6`, and the statement has to keep using those names.

Other changes follow. The window no longer needs `common/report/where.h` or `reports/receivables/agingsql.h`, because the new module pulls them in. The window header has to declare `params()` in place of `seleccion()` and include the new header. The build needs the new source file, and it has to be linked into the test target too. I still need to check whether anything else calls `seleccion()`.

In the demo-schema test, I want rows that include `payablesagingsql.h`, build both the detail and summary statements from sample params, and run them with the existing `cutOff` parameters. There should be a detail row for each ordering and a summary row that proves the grouping by currency is accepted by the schema. It is also worth having one case with empty company and currency, so that the filter-dropping path is exercised against the database.